On a short screen, such as a laptop at 1366×600, the main window can't be tall enough to show the whole layout. The horizontal scroll bar under the channel strips then falls below the bottom of the window, and the strips can't be scrolled sideways. The bar should stay inside the window and usable. Where the layout fits, it should stay where it is now, just below the strips.

Right now UpdateHorzScrollRange always places m_sbUnderviewHorz at y = 210 + 504 + 16, full client width and 16 high, whatever the client height is. When the window is clamped to a short screen, the client area is shorter than 210 + 504 + 32, so that fixed top puts the bar partly or wholly outside the client rect. My fix computes the top from the client height, m_client->height() - 16, and clamps it between 210 and 210 + 504 + 16. A tall window then keeps today's position. A short one pins the bar to the bottom edge, over the lower end of the strips, which beats losing the scroll. The lower bound of 210 keeps the bar from going above the strips' top even on an absurdly short client. I won't shrink or relayout the strips, because the underview is moved as one piece at y 210.

The test needs controls/scroll_bar.h to reach the bar. It shrinks the window with MinimumSizeOn for a 1366×600 screen and resizes to 600 high. It asserts the client is shorter than 210 + 504 + 32 and that the bar's geometry lies within the client rect. Then it resizes to 780 and checks the bar sits exactly at 210 + 504 + 16.